The viewer code no longer passes the project's formatting and lint checks. Several declarations in the page viewer's header, and matching lines in its source, the section list and the viewer tests, run past the configured column limit. Separately, clang-tidy's identifier-naming check flags the `htOptions` accessor because of its lower-case start. I want these checks to run clean so real warnings stand out. Nothing should behave differently, and `htOptions` has to keep its exact spelling because callers use it under that name.

Right now the header declares long `std::function` members on single lines. `OnMeta` sits on one line, `OnScript` breaks only before the member name, and `OnImageClick`'s parameter list wraps at a point that still leaves an over-long line. The same kind of overflow shows up in `LoadFileKeepingHistory`, `LoadFromStream` and the `ParseText` lambdas, in `TSectionList`'s `OnScript` declaration, and in a few test expectations. It's all layout: the formatter wants these wrapped at its limit. I'll rewrap each to match the formatter's output: parameters continue aligned under the open parenthesis, the member name goes on its own indented line, and long conditions or `for` headers break after a clause.

`htOptions` is a different kind of problem. The naming check objects to the lower-case prefix, but that is the published name and renaming it would break everyone who calls it. Loosening the check project-wide would hide real naming slips. So I'll put a line-scoped `NOLINT(readability-identifier-naming)` on the declaration, with a short comment saying the name is deliberate. That silences only this one identifier. I'll leave `SethtOptions` alone unless the check turns out to flag it too; I still need to confirm that.

Other files have to change together, because the same `OnScript` signature appears in `TSectionList` and in the test lambda, and leaving any of them long would keep the check failing. No new test is needed because nothing observable changes. The existing viewer tests should still pass unchanged in meaning, even though some of their own lines are rewrapped. Beyond that, the real check is that the formatter reports no differences and clang-tidy stays quiet on these files.